Importing vendors into the vendor book is slow. The only way to store a vendor today is the one-row save, so a large import costs one round trip per vendor, and the importer cannot read the whole book at once to match names against it. The vendor book needs to read every stored vendor, with its id, name and details, and to write many vendors in one go. New vendors should be added and known ones updated, and the stored result must match what saving each vendor on its own would produce.

VendorBook today has save(typedName, details), which works on one vendor inside a transaction and reports whether the vendor was added. Materials and bills are getting whole-set reading and writing through the bulk reader, insert and update writers, and the vendor book should follow the same pattern. A reader returns each pbook row ordered by id, with the name in fvq_pb_name and each column from detailColumns() keyed by its column name. The writer then takes those records back.

In the writer, a record with a nonzero id becomes an update by id, and a record without one becomes an insert. The stored values have to agree with save(). The name goes through storedName(). A missing or null detail is written as an empty string, never Null, because save() stores an empty box as empty text. The update date is the trickier part. On insert I write it as ISO text, since the one-row save stores a date that way. On update I pass the QDate itself, and I should check whether BulkUpdate turns it into the same text form. If it doesn't, updated rows would hold a different date format from inserted ones, which is worth a test. I could call save() in a loop instead, but that keeps the per-row cost this work is meant to remove.

Both writers need finish() at the end. A test should compare a batch save against one-by-one saves of the same vendors, covering empty details, an existing vendor being updated, and the update date as read back.